When the game can't find its asset manifest or one of the pictures the manifest lists, the fatal error box appears as a free-standing dialog, not attached to the game's window. It can end up behind the window or apart from it, and the player may not notice why the game closed. These errors should be shown over the game's own window when that window exists.

Right now manifest_fail takes a title and a text. It calls plat_message_box with only the style, title and text, then exits with EXIT_STATUS_FATAL. The platform box passes nullptr as the owner to SDL_ShowSimpleMessageBox, so every box is ownerless. The platform interface is gaining an owner parameter: an SDL_Window pointer that may be null. Null means a box of its own, as at start-up before the window is up. This file's callers already hold an Engine, so engine->window is the natural owner. I'll have manifest_fail take the window and pass it through. Both callers will supply engine->window: asset_load_manifest when the manifest can't be read, and manifest_place_picture when manifest_load_picture fails.

I could look up the window globally inside manifest_fail, but passing it explicitly matches how the load code threads its window and keeps the helper free of hidden state. Probably engine->window is already set by the time assets load, since the renderer is used. If it were null, the box would just be ownerless, which is still fine. Every other plat_message_box call in the project must change to the new signature. A test should check that a missing picture still shows a box naming the file and still exits fatally.